Several source files, including the sparse Fiedler-vector routines and the graph, polar, Hamming and HDC bind entry points, each define the same three private aliases for the success, bad-argument and bad-data status codes. The copies are repeated boilerplate. A reader also has to trace each alias back to learn which public code a function returns. I want these functions to return the public status codes under their documented names, so the source reads the same way as the API reference. Every caller must see exactly the status values it sees today.

Right now the anonymous namespace of this file opens with three constexpr values: `ok` bound to `KELVRA_OK`, and `bad_arg` and `bad_data` built by passing `Status::arg` and `Status::data` through `to_c`. Every status return in the file goes through them. That covers the endpoint checks in `EdgeList::add_degrees`, the streaming lambda and the product pass in `EdgeFile`, the early exits and final checks in `fiedler`, and the argument and workspace checks in the two exported `kelvra_laplacian_fiedler_sparse` entry points. The graph, polar, Hamming and bind files repeat the same three lines word for word.

Nothing here is broken, but the aliases add a layer of indirection to every exported function. Someone comparing `kelvra_laplacian_fiedler_sparse` with its documentation has to find the alias block to learn that `bad_data` means `KELVRA_ERR_DATA`. The `bad_arg` and `bad_data` aliases also route through the internal `Status` enum and `to_c`, even though the C names they stand for are already public. I could move the three aliases into a shared internal header, which would end the duplication. That still leaves private names in front of public ones, so I would rather drop the aliases and write `KELVRA_OK`, `KELVRA_ERR_ARG` and `KELVRA_ERR_DATA` directly. Those are the names a C caller compares against, and each return then states its meaning on the spot.

The one thing that has to hold is that the values do not change. `ok` is already literally `KELVRA_OK`, so that swap is trivial. For the other two I need to confirm in the status header that `to_c(Status::arg)` yields `KELVRA_ERR_ARG` and `to_c(Status::data)` yields `KELVRA_ERR_DATA`. If the mapping differs anywhere, this stops being a rename and becomes a behaviour change, so I will check it before touching the files.

A few spots deserve care beyond plain substitution. The `add` lambda inside `EdgeFile::add_degrees` has no declared return type, so its type is deduced from its `return` statements. Both branches now use the public enumerators, which have the same type, so the lambda still deduces one type, and `edge_file::stream` should accept it as before. I should still compile to be sure. The graph file's ternary `? KELVRA_OK : KELVRA_ERR_DATA` likewise needs both arms to have the same type. After the aliases go, this file may no longer use `to_c` or `Status` at all. If so, its include of the status header might be removable, but it could still be needed for other reasons, so I will leave it unless it is clearly dead. Removing the alias block leaves the anonymous namespace otherwise intact, with `kStableFrom` and the helpers following directly.

The change has to land in every file that carries the copied block, or the duplication simply survives in fewer places. That means this file, the graph builder, the polar element routines, the Hamming codec and the HDC bind/bundle file. There may be other translation units with the same three lines, so I will search the tree for `bad_data` and `bad_arg` before calling it done. No exported signature changes, and the control flow in `fiedler` is identical. It still zeroes `out`, returns success early when `n < 2` or the degree sum is not positive, and rejects non-finite degrees or iterates with the data error.

Since the point is that nothing observable changes, the existing tests should pass untouched. I want them to pin down each status path explicitly. A null `out` or `workspace`, or a positive edge count with null `src`/`dst`, gives the argument error. A workspace shorter than 8 n doubles gives the data error. An endpoint at or beyond `n`, from either the array path or the file path, gives the data error. A graph with fewer than two vertices returns success with a zeroed output. Asserting these against the public constant names, rather than raw integers, also documents the contract the source now spells out.